When a customer bought partly on credit and then returns goods, what they still owe for that sale should be written off first, and only the rest paid back in cash or by card. The reports screen's refund-of-the-rest preview and one-click whole-sale return ignore credit, so they would show and pay a different split than the itemised return. Drop them.

Today refundOfRest checks the returns permission and loads the sale. It adds up lineRefund for every line that still has a returnable quantity. Then it takes the cash part from cashRefundPart, using the sale's cash and _cashRefundedBefore, and calls the remainder cashless. The customer's outstanding credit never enters this. Once returns start reducing the debt first, this figure disagrees with what the return actually does. planReturn and returnSaleItems will both go through one shared split of debt, cash and cashless, so refundOfRest would be a second copy of the rules drifting out of step.

I could teach refundOfRest the debt split as well. But the only thing using it is the reports screen's refund preview and its one-click return, and the itemised return plan already covers that need. So I am removing the function instead of keeping two paths in sync. The reports-side refundOf and returnSale entry points probably go with it. Their test, and the permission assertions on them, have to go too.

Several cases need care. A credit sale with partial returns should write off only the credit not yet written off. A sale without a customer should keep the old cash-first behaviour. A check that the drawer is short should still consider only the cash part.

Tests should pin that a return against a credit sale reduces the customer's balance before any money leaves the drawer.